When a file is too short, running "dump" on it fails with the error code and names the path and the byte count. The German message should still state the cause in German, for example "Die Datei endet vorzeitig: 1000 Bytes, 1280 erwartet", so that a user learns why the file was refused.

In the FileErrorsNameTheirCause test, "dump" on a 1000-byte file exits with 1, sets error code 0x81000020, and the message contains the path and "1000". Nothing pins the wording, though. The message could still say "1000" alone, without telling the user that the file ends early or how many bytes were expected. I want the stderr text to contain the full German phrase "Die Datei endet vorzeitig: 1000 Bytes, 1280 erwartet". That means both the actual size and the expected 1280 appear in German, worded the way the other CLI messages are.

The code that produces the short-file error probably needs a look, to confirm it formats both counts into this German text and does not fall back to a generic or English cause. I am adding a check with a readable failure note to the existing test rather than writing a new one, since the setup is already there. The existing checks on the exit code and error code stay as they are.